Mbox folders larger than 2 GiB cannot be handled properly on POSIX builds where off_t defaults to 32 bits: file sizes and offsets past that point fail or come out wrong. We also need a way to jump to an arbitrary 64-bit position in an open file, on every platform, so large mailboxes can be read at any offset.

Today the POSIX file layer measures a stream with TellFile, which seeks to SEEK_END with fseeko and returns ftello as an int64_t. Where off_t is 32 bits by default, that result is capped before the cast ever widens it, so a large mbox reports a wrong size or fails. The Windows side already uses _ftelli64, so only the POSIX side needs fixing. Defining _FILE_OFFSET_BITS 64 at the very top, before sys/types.h and cstdio, makes off_t 64 bits and maps fseeko/ftello to their large-file variants. That is simpler than calling fseeko64 by name, and the define must come before any system header to take effect.

There is also no way to seek to an absolute offset. I will add SeekFile(stream, offset), declared in the shared header. On POSIX it calls fseeko with SEEK_SET, and on Windows it calls _fseeki64. It returns false when the call fails. A test should seek past 2 GiB in a large or sparse file and check both the position and TellFile's size.